The conversation tabs have no context menu, so there is no mouse or keyboard way to close a single tab without first selecting it. Right-clicking an IM tab, a room tab or the Credits tab, or pressing Shift+F10 / the menu key on the tab strip, should open a small menu. For an IM or the credits it offers "Close", and for a room it offers "Leave". Choosing it ends that conversation exactly as Ctrl+W does. Fixed tabs other than Credits get no menu.

Today TabStrip is a plain QTabBar subclass. It knows each tab's ConversationKey via key(index), can tell fixed tabs apart with isFixed, and gives captions through caption(). Ending a conversation happens only through its own button or through Ctrl+W on the selected tab. I will override contextMenuEvent. For a mouse reason I use tabAt(pos); for a keyboard reason I use currentIndex(). If the key is null and the tab is not the Credits tab, I show nothing. One QMenu and one action are built in the constructor with object names, so tests can find them. Before each popup I rename the action "Leave" or "Close" using isRoom(). Placement goes through contextmenus::placeOf, with the tab's centre as the fallback point for the keyboard.

The subtle part is that the menu is non-modal. Tabs can be added or removed while it is open, so a stored index may point at the wrong tab by the time the user picks the action. I store tabData instead and search for it again when the action is triggered. If the tab has already gone, I emit nothing. I emit closeRequested(index) rather than closing the tab here, because the window owns the logic for ending a conversation. I will probably generalise its Ctrl+W helper to take an index and connect the signal to it. A shownText helper that turns "&&" back into "&" also helps tests compare tab labels. Tests should cover the mouse and keyboard paths on IM and room tabs, and check which tab ends up selected afterwards.